At start-up the core package initializes libcurl, which maps libcurl and the many libraries it pulls in, even when the program only shows the login window and makes no transfer. libcurl should load only once the first HTTP client is made, so a plain start stays lighter.

Right now buildCore runs a step called "libcurl and libxml2" that calls HttpGlobalInitialize and then XmlGlobalInitialize in the main thread. Because of that, every start links in libcurl and its dependencies before any worker exists, and the cost is paid whether or not a request is ever made. The HTTP unit is taking over: it will open libcurl itself and run curl_global_init once, from each client as it is made. It reports a Transport EHttpError if the library cannot be opened. That means the core package has to stop calling HttpGlobalInitialize and can drop its include of unitHttpClient.h.

libxml2 stays where it is, initialized once in the main thread. So the step keeps XmlGlobalInitialize and is renamed to "libxml2". Its comment should explain that libcurl now starts with the first client. I still need to check whether HttpGlobalFinalize is called from teardown somewhere, because it is now paired with a lazy open that may never have happened. The ordering of the later creates, such as HalvexLogHelper, does not change. A host-program test could read the running process's map once the login window is up and check that libcurl is absent. The existing test does this for the browser and sound packages.